When another program writes into a part of the file the buffer has not read yet, and then puts the modification time back, a save can mix that program's bytes into the saved text without anyone noticing. Before a save takes text from a source whose status change time alone has moved since it was read, the user should be asked whether to go on.

Today the save checks only whether text was lost: source_still_whole returns ERR_READING_FILE when store_text_lost says so and sc.partial_ok is not set, and otherwise 0. The source check compares device, inode, size and modification time. Chunks the buffer has read carry sums, so a later read that differs is caught. Chunks it never read have no sums, so an overwrite there with the time put back goes through. The one trace left is the status change time, which no program can put back. But chmod, a new link, or the save's own renames move it too, so refusing outright would refuse harmless saves. Asking the user is the right middle ground.

That needs a message code for the question. I am putting MSG_SOURCE_TOUCHED at -2130, next to ERR_SOURCE_CHANGED and MSG_RECOVERED_KEPT, and widening the range comment from -2129 to -2131. MSG_RECORD_COUNT goes from 305 to 307, and the msg_records table has to get matching entries. Why two records and not one needs a look against how that table is laid out. The text takes the file name in msg_arg. The UI side needs a yes/no box. The save must treat its own link, unlink and rename steps as seen, so that they do not count as a touch. Tests should check both answers. "No" leaves the other program's file as it is and the buffer still modified. "Yes" saves the edit. The tests should cover hard-linked files and in-place saves.